Reading ahead during a run currently covers only pictures, so text files named in the entry list are still read from disk only when their turn comes. On a cold cache the run waits on them. Text entries should be read ahead like pictures. Pages, errors and open descriptors must stay exactly as they are without reading ahead.

The benchmark measures what read-ahead saves by running generation with it off and on in alternating blocks. It toggles that through corvane::AllowImageReadAhead and includes core/picture_reader.h. The reader is being widened to read text files too. Small ones are read whole ahead of time, and the rest are read again where they are used. With that, it becomes EntryReader in core/entry_reader.h, and the switch becomes AllowReadAhead. The benchmark has to follow those names, or it stops compiling. Its "without" lambda should turn read-ahead off for every file kind, not just pictures. Otherwise the paired result would understate what is saved.

The benchmark's logic stays the same. Only the include and the two calls inside the lambda change. The comment above it still speaks of reading the pictures ahead, and that probably deserves a look now that text is included. The tests pin the behaviour down. A cold run opens at most 151 files ahead, one of them under a lock. Errors are still reported in list order.